When writing a script file fails, WriteTextFile only reports false, so a caller cannot tell a missing directory from a disk or file-size limit and cannot explain the failure to the user. WriteTextFile should report the system error number behind a failure and 0 on success. The old script must still stay whole and no draft should be left behind. The file wrapper also still offers a create-and-write path beside the script writer; if no caller needs it, it should go, leaving only reading of existing regular files.

Today the File class offers OpenExisting, OpenOrCreate, Read and Write. It holds a raw int descriptor with a hand-written move constructor, move assignment, destructor and Close. Both openers go through one Open helper, which takes the flags and a maker lambda. That helper opens the file with O_CLOEXEC and O_NONBLOCK, so a FIFO does not block, and then uses fstat to turn away anything that is not a regular file. Write relies on a WriteAll loop that retries on EINTR and may return a short count. WriteTextFile, which replaces a script through a draft, only answers true or false.

The real need is the reason for a failure. Under a file-size limit the write fails with EFBIG, and under a missing directory it fails with ENOENT. The caller gets the same false for both, so any message it shows has to be vague. The fix is to have WriteTextFile return the errno it met, with 0 for success. I prefer that to an optional or an exception: it is the plain POSIX convention, a test can print it with std::strerror, and a caller can either keep it or map it to text. Some code higher up, perhaps the code that starts terminal sessions, probably wants to pass this reason along. I still need to check how those callers should use it.

OpenOrCreate and Write open without truncating, so they overwrite a file in place. That is the opposite of what script writing needs, because WriteTextFile replaces the whole file. The existing tests already show this: it replaces a FIFO or a link of the script's name, leaves the link's target alone, and never lets a reader see half a script. Nothing else that I know of needs the in-place path, but I should search the project before deleting it. Once it is gone only one opener remains, so the generic Open helper with its lambda has no purpose. I will fold it into OpenExisting. I will also hand the descriptor to the project's existing UniqueFd owner, so the hand-written move members and destructor can go and Close just resets the owner.

The edge cases have to stay as they are. OpenExisting must keep O_NONBLOCK and the S_ISREG check so that a FIFO, a directory and a device all still fail at once. With OpenOrCreate gone, the device check moves to OpenExisting on C:\dev\full. Read keeps its EINTR retry. Under a file-size limit the process ignores SIGXFSZ, so the failing write sets EFBIG instead of killing the process. That errno must survive the cleanup of the draft, which means I must save it before any later close or unlink can overwrite errno. A drive letter with no mapping, like D:\, should give ENOENT the same way a missing directory does.

The type change is risky for callers. Any existing if (WriteTextFile(...)) would now treat success as failure, so I have to look at every call site and compare with 0 instead. The header comment for WriteTextFile has to describe the new return value.

In the tests, the OpenOrCreate tests go, along with the adir check that used it. The success checks become comparisons with 0. The nodir path and D:\ must both return ENOENT. In the size-limit test, a limit of 4 and the text "longer than four" must give EFBIG, and the old content "old" must remain. The directory must then hold exactly one entry, since the test no longer creates a separate data file. The FIFO and link replacement tests, and the torn-read loop over 2000 rounds, must keep passing when written against the 0 result.